Writing the Tab.tmp table always builds a std::string and writes the whole file through a string. Callers that already own a buffer, or that want to avoid another large allocation, cannot format the table into it or write raw bytes atomically. Both should be possible while giving the same file contents as today.

Today the header offers formatTable(counts), which returns a std::string: "%5lu" fields, commas, CR LF, with counts stored column by column. It also offers writeFileAtomically(path, content), which takes a string, writes a ".part" file beside the path and renames it over the path. A caller that wants the table in its own memory has to take a string and copy it. I am adding a buffer overload of writeFileAtomically taking data and size. The string version simply forwards content.data() and content.size() to it, so the temp-file-and-rename logic stays in one place. For the table I am adding tableTextSize(counts) so the caller can size its buffer, plus formatTable(counts, out), which writes exactly that many characters. That needs <cstddef> for std::size_t.

The size depends on the counts, because a "%5lu" field grows past five characters when a count has more digits. The size function must therefore walk the same counts as the formatter, and the string formatTable should probably be built on the pair so the two cannot drift apart. I'm not sure whether formatTable(counts, out) should also write a terminator. The comment says tableTextSize characters, so callers should not rely on one. Tests should check that the buffer output is identical to the string output, including the wide-count case. They should also check that both writeFileAtomically overloads leave the same bytes on disk.